The loopback prober benchmark reports only one CPU figure: total process CPU time, user plus system, as a percentage of one core over the measurement window. That hides whether the cost is our own code or time spent in the kernel on syscalls, wakeups and socket work. We want the benchmark to also report user time and system time separately, each as a percentage of a core, while keeping the existing combined figure. That way regressions and optimisations can be attributed to the right side.

Right now process_cpu_seconds calls getrusage with RUSAGE_SELF and returns a single double. That double sums ru_utime and ru_stime, each converted from seconds plus microseconds. BM_ProberOnLoopback samples this once before the sleep and once after it. It divides the difference by seconds and multiplies by 100 to get process_cpu_pct_of_core. Because the sum happens inside the helper, the split between user and system time is already lost by the time the benchmark sees it.

The simplest fix is to have the helper return both components in a small struct with user and sys fields. Each gets the same microsecond conversion as today. The benchmark then takes both samples and computes the user delta and the sys delta separately. Adding a second helper for sys time alone would call getrusage twice per sample, and the two readings would no longer come from the same instant. One call per sample keeps user and sys consistent with each other.

I keep process_cpu_pct_of_core, now computed as user plus sys, so existing dashboards and comparisons still read the same number. Next to it I add user_pct_of_core and sys_pct_of_core, using the same division by seconds. As before, values can exceed 100 when several threads are busy, since the denominator is one core. I should grep for other callers of process_cpu_seconds, because its return type changes and any caller doing arithmetic on it will stop compiling. A check worth doing is that the two new counters add up to the combined counter, apart from floating-point rounding.